The editor source files include their own headers by bare file name, e.g. "textview.h" or "debuglog.h". That only builds when each header directory is on the include search path. I want includes qualified from a project root, so the headers resolve unambiguously and builds don't depend on extra include directories.

Today the text view implementation includes its own header and its siblings by bare name: textview.h, editorcursor.h, editormargins.h, highlight.h, texteditor.h, textline.h and textmanager.h. It also includes debuglog.h, which probably lives one level up. Those names only resolve if the build adds each header's own directory to the search path. A generic name like highlight.h or debuglog.h could also collide with another library's header. I'll qualify them as xqwidgets/xqeditor/... for the editor headers and xqwidgets/debuglog.h for the logging one. That matches where the names suggest the files sit. The Qt includes such as QApplication and QClipboard stay as they are.

The other option is to keep bare names and rely on include directories. That is exactly the fragility I want to remove. Other sources and headers in the editor probably use the same bare style, and they need the same treatment. The build configuration also needs a look, to make sure the directory above xqwidgets is on the include path. The check here is that a clean build resolves every include through the qualified path and no longer depends on the old per-directory entries.